The CLI backup verb passes its "from" and "to" card numbers by writing them into a settings object as CardNoMin/CardNoMax. AllBackup then reads them back from there. This hidden hand-off through settings is fragile and hard to test. Backup should take the card range it is given directly, and the CLI options should keep working as before.

Right now runBackupVerb creates a transient Settings. If the parser has "from" or "to" set, it stores those values under CardNoMin and CardNoMax. AllBackup::backup later calls cardNoMin() and cardNoMax(), which load those keys with defaults of 1 and 10500. So the range only reaches the backup through a side channel. The tests have to seed settings the same way, and the GUI card dialog parses the same keys itself. I want AllBackup::backup to take an explicit CardRange and use it both for readRange and for the "no cards (numbers %1 to %2)" report text.

On the CLI side I'll build the range from the parser through one helper in NumberOption.h, so the verb no longer writes anything into settings. That helper has to keep the old fallbacks when an option is missing, and it probably needs to handle input that isn't a number. Several things change along with this. The backup tests should pass a fixed range of 1 to 40 instead of seeding settings. The dialog should read its stored range through the same range type. CardTransfer::readRange has to accept a range. Tests should check that the report still names the exact bounds that were passed in.